Pitching stories are not being written properly. When a pitcher reaches a career win milestone in the regular season (300 wins, then each further hundred), no story appears, because the member this code calls does nothing. Shutouts of one or two hits, no-hitters and perfect games do trigger a pitching story, but it is never told which pitcher threw the game. I want milestone win stories to be written, subject to whatever rule decides whether milestones count for a game. I also want feat stories to name the pitcher, so the story text can be about the right player.

Today `CreditWin` checks the career win total with `careerWins >= 300 && careerWins % 100 == 0`, inside the regular-season branch, and then calls `game.WriteMilestoneStory(3, &w, nullptr)`. That member on `CGame` has an empty body, so the 300th, 400th and later wins produce nothing. In `AnnouncePitchingFeat` the story call goes through `CallWritePitchingStory(0, game, nullptr)` from the story call-point header. It fires for a shutout with fewer than three hits and for a no-hitter or perfect game, but it passes a null player, so the story has no pitcher even though `s` is right there. Both calls also use bare integers for the story kind.

Rather than fill in the empty `CGame` member, I'm moving story writing into dedicated modules under game/stories: a milestone story and a pitching story, each with named kind constants. That keeps `CGame` free of story text. The hitting, home-run and career-hit milestone callers switch to modules under game/stories as well, so the member declaration and its stub can both go. The milestone call gains a `MilestonesCount(game)` check alongside the existing numeric condition, matching the other milestone callers. What that check actually tests still needs a look. The numeric bounds stay the same: 300 itself qualifies, 299 and 350 do not, and only regular-season wins are considered. The feat story now receives `&s`.

Tests should check four things. A regular-season win that brings a pitcher to exactly 300 career wins writes a wins milestone story with that pitcher. A 299th or 350th win, or a win outside the regular season, writes none. A two-hit shutout and a no-hitter each produce a feat story naming the pitcher, not a null player. A three-hit shutout produces no feat story.